The render thread prepares and frees shaders on plugin nodes while HTTP handlers (panel description, title bar drawing, pointer events) call into the same module on the same nodes at once. This can race and corrupt state or crash. Those calls should wait until preparation or release has finished. Separately, every page, including a second tab, should hear of a scene edit.

In RunGeneration the render thread calls render::PrepareShaders(scene, threads) after building. It runs the passes and then render::FreeShaders(scene), and nothing coordinates either step with the request handlers. Those handlers hold s.host while they reach into the same plugin nodes through Panel, PluginAt and the title bar's drawing and pointer code. The render thread probably does not hold s.host, so the module can be entered from two threads on one node. I'll add a preparation mutex to ProgressiveRender and expose it through PreparationLock(). The render thread takes it only around PrepareShaders and FreeShaders, not around the passes, so panels and the title bar stay responsive while rendering.

Handlers take it after s.host, and the render thread never takes s.host while holding it, so the lock order stays consistent. In the edit handler, the lock goes after Edit returns, because Edit stops and restarts the render. Publishing the "scene" event moves out of Restart into Edit, so that only edits notify pages. A test should fetch the panel repeatedly during restarts without crashing.